The selector control looks up its parameter's raw value by string ID each time it works out the current index. That lookup runs on every repaint or poll. The selector should read the parameter's live value without searching for it by name every time.

Right now `currentIndex()` calls `state.getRawParameterValue(selectorEntry.parameterId)` on every call. It then checks for a null pointer or empty angles, and loads the atomic. That means a string-keyed lookup inside the APVTS on what is probably a hot path for drawing and hit-testing. The pointer that comes back stays the same for the life of the value tree state, so there's no reason to fetch it again each time.

I'll resolve it once in the constructor's initializer list and keep it in a member `raw`. The header needs that member declared as a pointer to a const atomic float. It also has to be declared after `state` and `selectorEntry`, because the initializer reads both and members are built in declaration order. I still need to check that. The null check stays in `currentIndex()`, so an unknown parameter ID still falls back to index 0. A test should cover two things. First, the index follows the parameter after a value change, so the cached pointer stays live. Second, an unknown ID still gives 0.